The syntax tree header does not match the project's formatter output. Several trailing comments are padded to hand-picked columns: on the expression and statement kind enums, on the If statement's conditions field, on the variable declaration's slot and isArray fields, and on the class definition's scope field. Running the formatter over the file rewrites these lines, so unrelated edits pick up noisy whitespace hunks and any formatting check fails. The file should be exactly what the formatter produces, with no change to the declarations, their order or their comments' wording, and no change in behaviour.

The header declares the AST types: the EK and SK enums, Stmt, VarDecl and ClassDef. Their trailing comments were aligned by hand. The SK comments sit several columns beyond the longest enumerator that carries one. The EK With entry is padded to line up with Is and New. The conditions comment in Stmt has three spaces before it. In VarDecl the slot and isArray comments are indented one column past the natural spot. The Proc scope comment in ClassDef has only two spaces, and the consts comment directly above it also has two, so it sits further out only because its line is longer. None of this matters to the compiler, but the formatter disagrees with every one of these lines. That is why I want to fix them in one pass instead of letting them leak into later functional changes, and the neighbouring sources are getting the same treatment.

I want the formatter's real output, not a second round of hand alignment. It aligns trailing comments only across consecutive lines that carry one, and a line without a comment breaks the group. So the EK With comment falls back to two spaces, because Me has no comment. The SK Erase comment does the same, because it follows the comment-free OnErrorResumeNext and OnErrorGoto0. The remaining SK comments close up to just past ForEach, the longest name in their group. The Proc scope comment moves out to match the consts comment above it, since the two lines are adjacent. Editing by hand would likely get these group boundaries wrong, so I run the tool over the file and keep whatever it emits.

Nothing semantic moves in this header. The enumerators keep their order, and the field defaults stay as they are: a slot of -1 and isArray of false. No new code needs anything from it. A test only needs to confirm two things: the project still builds, and running the formatter over this header a second time leaves it unchanged.